The dialog helper class already offers a printer-connection dialog and an open/save file dialog, but nothing for choosing a colour or a font. Scripts that let users style a control have no way to pick a foreground colour or font settings and apply them to the control's properties. We want a colour picker and a font picker driven from the control's existing properties. Each should write back only when the user confirms, and report whether it did.

Right now QorDialog covers printer connection and file open/save. It holds a CodePage in code_page_ and returns text as std::u16string, so the new dialogs have to fit that pattern. The colour dialog opens over the form, starting on black with sixteen black custom colours. On confirm it sets "ForeColor" on the late-bound control as a 32-bit integer with red in the low byte and returns true. On cancel or failure it returns false and leaves the control alone. Errors reading the form or writing the property are raised, not swallowed.

The font dialog is less simple. It runs without an owner window, so `f` is not read. Its starting state comes from "FontBold", treated as a boolean where null counts as false, and from the italic, underline and strikethrough flags, each set only when it equals true, plus "FontSize". I read every property before showing the dialog, so a bad read is raised before anything appears. Writes go in a fixed order: bold (weight 700 or more), italic, underline, strikethrough, name, size. A failed write therefore leaves the earlier ones in place, and the doc comment has to say so plainly. The size is rounded to whole points with halves going to the even neighbour. If memory for the font record cannot be had, the call fails like a cancel.

The face name comes back as a fixed byte buffer, so I add a private BytesToString. It takes bytes up to the first zero, or all of them if there is none, and decodes them in the ANSI code page through code_page_. That needs string_view. Tests should pin down the halves-to-even size rounding, the 700 bold threshold, null bold, and an unterminated name buffer.